Inserting an image makes the host's thread wait while the whole GIF is decoded, so a large or many-frame picture stalls the host's UI during the insert call. Inserting should only check the file and return at once, with decoding done on the library's own threads. Memory accounting should stay predictable, and release or library unload must never leave decoding running behind.

Today `inserted` holds already decoded `GifImage`s, so the decode has happened before the host gets control back. `heldFrameBytes` sums each one's `frameBytes` against the control's ceiling. I want inserts to keep only the file and its structure check, and a per-control decoder thread to decode pending images in insertion order. If no thread can be had, the worker decodes an image when it first shows it. I prefer this to decoding only in the worker because that would stall animation each time a new image comes up. A separate thread lets decoding run ahead.

The ceiling can't depend on how far decoding has got, or whether an insert succeeds would be a race. So each entry counts `heldBytes`, the larger of its file and its frames, fixed at insert, and `heldFrameBytes` uses that. Release must call `joinDecoder` after `stopWorker`. The decoder loop checks `running`, so it finishes the image it is on and then ends. `UnloadGuard` needs the same join for every live control. The destructor detaches a leftover decoder, as it already does the worker. Tests should hold decoding via the new seam and pin down three things: the insert returns while decoding is held, release waits for the decoder, and the ceiling counts the fixed size.